The launch form's demo playback box only takes a name typed by hand or picked with the file browse button. Demos are spread across the game folder and mod folders, so finding one means knowing its file name and which mod it belongs to. I want the browse button for demo playback to open a searchable list of every demo. Choosing a demo that lives in a mod folder should put the name the engine needs in the playback box and select that mod in the patch box. Scanning many demos is slow, so results should be cached under the user's cache directory.

Today the demo playback browse button on the launch form, btnDemoPlayBrowse, probably opens a plain file picker, and cbDemoPlay takes whatever name comes back. The mod is not picked up. A demo at Game/mymod/ModRun.dem only plays if the user also sets PatchComboBox to "mymod" by hand. The playback box should also hold "ModRun", the name given to the engine, not a path with an extension. The existing record-browse test that checks the "Run1.dem" replace prompt is unrelated and stays as it is.

My plan is to route this button through a demo browser dialog, TDemoBrowseDlg. It scans the game folder and the mod folders, reads each demo's header, and offers a search field, edSearch, above a table, tvDemos. Scanning is asynchronous, so the dialog exposes WaitForScan for tests. When a row is accepted, the form sets cbDemoPlay to the bare demo name and PatchComboBox to the mod folder. Scan results are written to a cache file, fraxinel/demos.cache, under XDG_CACHE_HOME. That way reopening the dialog does not reparse every demo.

There are some edge cases. A demo's protocol may not suit the selected engine, and the form probably warns through a message box in that case. Quakespasm plays protocol 666, so this case must produce no message. XDG_CACHE_HOME may be unset, in which case the usual home-based fallback applies. The keyboard flow also has to work: pressing Down in the search field moves focus into the table, and Return accepts the current row.

The test writes a real NetQuake demo into a mod folder with the DemoBuilder fixture, adds a quakespasm exe, and points XDG_CACHE_HOME at a sandbox folder. It restores the old value afterwards. Through the modal hook it waits for the scan, types "modrun", presses Down and then Return, and clicks the browse button. It then checks that cbDemoPlay reads "ModRun", that PatchComboBox reads "mymod", that no messages appeared, and that the cache file exists. This needs QTableView and the new headers included in the test file. The test sits in its own namespace block after the existing tests.